The tiled export benchmarks report only whole-run time and peak memory for each child process. That figure mixes the host's board loading with the plug-in's own export work. We need the export call timed on its own and divided by the number of host objects on the board, so that per-object export cost can be watched for growth as N rises.

Today the benchmark helper loads the host module in a single function, OpenDocument. It dlopens the host module once inside a static lambda, rebinds the plug-in, and caches only the HostPcb_OpenDocument symbol, so the module handle itself is lost. To divide export time by the board's object count, the benchmark also needs HostPcb_ListObjects from the same module. I want the dlopen and the pcb::RebindHostPcb call to stay one-time work. So I'll move the loading into an anonymous-namespace HostModule() that caches the handle. OpenDocument and a new ListObjects will then each dlsym from it. I'd rather not add a second static lambda that reopens the module, and the handle has to be cached for that. The header comment should say ListObjects relies on the module that OpenDocument loads, though HostModule loads it lazily either way.

Around this, the benchmark's Load has to return the board handle instead of a bool. The child sends its timing and object count back through a pipe. While profiling, the exporter's per-instance check of the pattern for control characters should also be cached per pattern. A test should pin down that us_per_object comes out non-zero and that the dlsym results are not null.